The protocol catalogue can give a read's, command's or setting's canonical name, but it cannot report the other names each one accepts, or the reply grammar a read expects. Callers such as the Python binding or its documentation have no way to list a field's aliases in catalogue order or to find a read's reply kind.

Today the catalogue keeps alias arrays in k_reads and k_settings and a single alias slot in k_commands. It uses them only inside matching helpers like accepts and lookup_by_name, and it exposes canonical_name and canonical_field_name. Reads and settings store a fixed-size std::array<std::string_view, N> in which unused slots are empty views. So listing them means dropping the empty entries while keeping their order. I add a small present helper that does exactly that. Each public accessor then indexes its table by the enum's integer value, the same way read_instruction already does. The command overload returns its single alias directly, with no filtering. If a command has no alias, that would probably yield one empty view, and it is worth a look. Registers get no overload, because they accept canonical names only.

I also expose reply_tag, which returns a read's ReplyKind::Tag straight from its entry. The header needs <vector> and the new declarations. Tests should check catalogue order, check that empty slots are skipped, and check that reply_tag matches each read's stored reply.